Extracting a large PST mailbox is slower than it should be. Every text property is fetched from libpff in two steps: one call asks for its size, which makes libpff convert the whole value, and a second call converts it again to read it. Most properties, such as folder names and short message fields, are small, so this doubling dominates. The extraction also needs to reach each message again by its identifier, without re-reading folder tables. Short strings should be read in a single pass. Results must stay the same, including empty and absent values and the size limits.

Today `read_sized_string` always calls `size_of` first, checks the reported size against `limit`, then allocates and calls `read`. A reported size of 0 means the value is absent. `folder_name`, `message_string` and `item_string` all go through this path, so every property costs two full libpff conversions. I want a try-first wrapper, `read_short_string`. It reads once into a stack array of `kShortStringBuffer` (16 KiB) and falls back to `read_sized_string` when that read fails. libpff only writes when the whole value, including its NUL, fits in the buffer. So a successful read is complete, and it is within any limit that is at least the buffer size. I therefore only try the short read when `limit >= kShortStringBuffer`. A smaller limit keeps the exact path, so nothing is cut or let past the limit.

Edge cases: the buffer stays uninitialised apart from setting `buffer[0]` to NUL, and I take the text up to the first NUL found with memchr. An empty result can't tell an absent value (size 0) from a present empty string (size 1), so when the NUL is at position 0 I fall through to the exact way. A missing NUL also falls through. Every fallback still ends in `pst_text_from_buffer`, which keeps decoding the same.

The walk plan elsewhere needs two small wrappers next to `sub_folder` and `sub_message`. `identifier` returns nullopt when libpff fails, and `sub_item` opens an item by identifier without reading the parent's tables. The test should fake libpff's write-only-if-it-fits behaviour and count calls. Short values and ones exactly at buffer size minus one should take one read and no size call. A value of buffer size should take a failed try, then the size call and a full read. Empty values reported as size 0 or size 1 should give absent and "" respectively. A limit below the buffer should never try the short read.